AppModel has grown into one large object. Discovered instances, managed-profile warnings, backup runs and schedules, and report folders and open problems all hang directly off it. This makes the model hard to follow and hard to change. The aim is to group that state and behaviour into focused services (instances, runs, reports) that the model exposes, while keeping what the app does unchanged. The UI tests, including the settings window tests, must keep working and should reach this state through the new grouping.

Today the tests read model state straight off AppModel. The settings window tests check `discovered` to see that changing the backup folder rereads the instance descriptors in the new folder, with the count expected to become 1. They check `managedWarnings` to compare the warning widget's accessible name against the first warning, and to assert that a valid sealed ManagedInstances policy yields no warnings. Other tests call `instances`, `run`, `startBackup`, `schedule`, `scheduledRuns`, `addSchedule`, `reportsTemporaryFolder`, `openProblem` and the static `nothingThere` on the model itself.

The model is being split into sub-objects. Instance discovery and managed-policy warnings move to `instanceService()`. Run and schedule handling moves to `runService()`. Report folders and open problems move to `reportService()`, and `nothingThere` becomes a static on ReportService. I keep AppModel as the entry point that owns these services, so widgets that take an `AppModel&`, such as ScheduleSheet, need no new constructor signatures. The alternative would be forwarding accessors kept on AppModel. That would leave the flat surface in place and defeat the split, so the tests move to the service paths.

In this file the change is only in how the tests reach the state. The same observables are asserted: `discovered` is empty before the folder is chosen and has size 1u after `settle()`, the managed warning text matches, and `managedWarnings` is empty for a valid policy. The long `QCOMPARE` needs rewrapping to fit the line length. Other test files need the same edits, and the production code that still calls the old AppModel members probably needs a look too.